The program command's --start "YYYY-MM-DD HH:MM" is read on the process's own local clock, via the C library. It should be read on the same time zone that the rest of the tool uses to show and read local times. That way a typed start time and a displayed time always agree.

Today ParseStartTime fills a std::tm and calls mktime. It relies on mktime normalising the fields to reject readings like 30 February, 25:00, or a time skipped when the clocks go forward. That ties the parse to whatever zone the C library holds. Everything else is moving to a TimeZoneSource handed down from main. So AddProgramCommand has to take that zone and pass it into ParseStartTime from the parse_complete_callback. The lambda captures the zone by reference, which is fine only if the source outlives the app. The one from SystemTimeZone::Instance() probably does, but that is worth confirming.

In ParseStartTime, I turn the typed fields into wall seconds and a UTC value. I then reject the input when either the wall reading does not round-trip or the zone maps the UTC back to a different wall time. The "now+" and plain UTC-seconds forms stay as they are. AddAllCommands has to thread the zone through as well. Tests should pin down a valid start, an invalid date, and a gap hour in a zone with daylight time.